Several test files each build a full set of start-value settings by hand, repeating the same loop that walks kSettings and parses every setting's StartValue. Some also repeat a SettingsWithName helper. This should live in one shared place, so that tests cannot drift apart when the settings table changes.

Today the GameWindow test, like its neighbours, builds a TSettingValues by walking kSettings and calling ParseTableValue on each setting's StartValue. It then overrides Player1Name and, for Bob, the colour. Two other test files carry near-identical SettingsWithName helpers that do the same fill and then call EncodeOptions. The cause is simply that no shared helper for "default settings" exists, so each test copied the loop. I'll move it into a support header, support/SettingsBytes.h, next to RunProgram.h. It will expose StartSettings() returning the filled values, plus probably a name-and-encode helper that replaces the SettingsWithName copies.

I'm keeping it a plain function that returns the values and leaving the per-test overrides inline. Each test tweaks different fields, such as PowerupDelay, the player names and colour, so a single all-purpose builder would only hide what each test changes. Files that no longer call EncodeOptions directly can drop the OptionsFile.h include. Behaviour must stay the same: the tests should still produce the same settings as before.